The class that drives the logger download windows names its private members with a bare "m" prefix (mOwner, mBusy, mProgress and so on). Other classes in the project use a different prefix. That makes the code harder to read and grep as a whole. The same mixed style shows up in the data logger form's helper classes and in the file commands object. The members should follow one prefix style across these classes. Nothing visible to users should change: the busy message, progress window, error prompts, cursor handling and the header-repair messages must behave exactly as they do now.

Today LoggerDownloadWindows keeps its state in mOwner, mBlocker, mBusy, mProgress, mErr, mCursorSet and mUsedBytes. The constructor creates the input blocker and the error form, hides the error form and calls beginBusy. beginBusy sets the wait cursor once, guarded by mCursorSet, and shows the "Reading data from multimer....." message. beginTransfer returns early if a progress window already exists. Otherwise it ends the busy state, builds and shows the TfrmScope, lets the blocker allow it, and zeroes the used-byte count. Apart from headerRepaired, the remaining methods either update that window or drop it and ask the error form.

Nothing here is broken. The need is naming consistency. The "m" prefix sits next to other classes that use "m_". I want one convention, so I am moving to m_owner, m_blocker, m_busy, m_progress, m_err, m_cursorSet and m_usedBytes. I am not dropping the prefix or adding a trailing underscore. The header's progressWindow accessor has to follow the rename, since it returns the progress pointer. The same rename belongs in the other places that use the old style. In the data logger form that means the DecodingProgress and ShowOnExit helpers and the form's m_shown, m_image, m_sets and m_shownSet. In FileCommands it means the area, main window, printer, recorder-chart callback, controls and kinds. Those classes probably declare their members in their own headers, which need the same edit. A build will catch any I miss.

Public names and UI-facing names stay as they are. ErrorText, progressWindow, and the generated widget pointers such as Progress1, SText1, lblTotalBytes and Grid1 keep their names. So do FileCommands' public OutputGraph1 and UndoZoom1, and the form fields MaxRow and MinRow. Tests and screenshot code may reach them by name. The object name "frmScope" is also a string others may look up, so it stays untouched.

A few spots need care so the rename doesn't change behaviour. One is the order of member initializers in the constructor, which must still match declaration order. Owner comes first, then blocker, then error form, with busy and progress declared between them and default-built. Another is the cursor flag guard. If I mismatch a name in beginBusy or endBusy, the override cursor could be pushed twice or never restored. A third is that the range clamp in bytesReceived still reads the progress bar's own maximum. The other two files have similar hazards, namely the DecodingProgress cursor set and restore pair and the printer shared with PESGraph. The header-repair call also gets its continuation line re-indented one column so it stays aligned after the longer name. That is whitespace only.

I'm not reaching for a broader cleanup such as fixing "Retriving" in the window title or reworking the unused m_usedBytes. Either would change visible text or behaviour and belongs in its own change. The used-byte count is only ever stored, and whether anything should read it still needs a look.

For testing, behaviour must be identical. The existing tests that inspect progressWindow during a simulated download should pass unchanged. That covers the window existing after totalKnown, the total label text, the progress maximum being at least 1, and the window being gone after a failure. A test worth keeping or adding checks that the override cursor is balanced after downloadFailed returns Cancel. Beyond that, a clean compile of all three translation units is the real check.